When the decoder helper is told to fake a memory runaway, it waits for the address-space limit to stop it. Sanitized builds set no such limit, so the fault test there never ends or exhausts the machine. The memory fault should end with the out-of-memory exit in every build, and faults should fire only for conversion runs.

Today TestFault's "memory" branch loops forever, adding 64 MiB vectors. It relies on the RLIMIT_AS set in main to make an allocation throw std::bad_alloc, which main turns into CDecoderProcess::kExitNoMemory. Under ORMID_SANITIZED that limit is skipped, and memory is only cast to void. So nothing ends the loop except the system running out. I pass memory into TestFault and make the loop count what it has taken. It stops at twice the limit and throws std::bad_alloc itself. That exit goes through the same catch as a real failure. Where the limit is set, the allocator fails long before the count is reached, so normal builds behave as before. The void cast goes away now that memory is used in both build kinds.

I also call TestFault only when convert is set. The other modes of the helper probably shouldn't crash, spin or hoard just because the variable is present in a test's environment. A test should check that the memory fault returns kExitNoMemory promptly in both sanitized and normal builds. It should also check that non-convert runs ignore ORMID_DECODE_FAULT.